Several tests in the dialog suites (tile viewer, font chooser, file open/save, folder navigation, help viewer) each build a real window-backed dialog service by hand. Each repeats the same long constructor call and the same follow-up wiring for translation, and some also set the program folder. The copies have already drifted: some set the program folder and some do not. I want every test that needs real dialogs to get them configured one consistent way, with only its scripted per-frame steps written at the call site. The tests should read as the player's actions, not as setup.

Right now each test that wants real dialogs constructs app::WindowDialogs directly. It passes form().windows(), form().random(), a step callback, a lambda that forwards to form().Translate, and the literal 1024, whose meaning is unclear from the call site. It then calls set_form_translator with a lambda around form().TranslateForm. The help tests go one step further and call set_program_folder with the app's program_folder(). The tile viewer test, the file dialog test and the folders test do not. In this file that affects TheViewerSpeaksTheLanguageInUse, which repeats the whole block only to read two label captions and press Return.

The real cause is duplication. Each site copies six or seven lines of wiring, and the wiring differs silently. A future change to the WindowDialogs constructor, or a new setter the dialogs come to depend on, would have to be chased through every test file. Missing one would give a test that passes while using dialogs configured differently from the application.

I will add one shared test-support helper. It takes the running test app and the step callback and returns a configured WindowDialogs by value. Each call site then shrinks to the callback alone. I considered putting this in a fixture base class, but the callers do not share a fixture. VisitHelp is a free function that works on a local `app` and `form`, not `app_`, so a function taking the app is the shape that fits every caller. Taking the app rather than the form lets the helper reach both the form's windows, random, Translate and TranslateForm, and the program folder. It can then probably set all three hooks every time, which means the tile viewer test also gets a program folder it did not have before. That should be harmless for a viewer that never reads files, but I need to confirm it.

Some details need care. The step lambdas capture locals such as `next`, `steps`, `done`, `craks` and `seasons` by reference. The returned dialogs are used only within the same scope, so that still holds. WindowDialogs has to be movable, or constructible straight into the return value, for return-by-value to compile, and I need to check that. The helper's own forwarding lambdas must capture the app by reference. That is fine because every caller's app outlives the dialogs. The 1024 moves into the helper unchanged, so whatever it bounds stays the same.

Every caller gets updated together: the file dialog test, the folders test, both help tests, and this file's viewer test. While I am in these files I will reformat them to the project's current, wider column limit. That joins the fixture constructors onto one line and rewraps the PlayInSurface step lists, the split "Zur\xFC" "ck" string literals and the PointerEvent initializer. None of that changes behaviour.

The existing tests are the specification. TheViewerSpeaksTheLanguageInUse must still see "Zeichen (je 4 Mal)" and "Jahreszeiten (je einmal)". That proves the translator hooks are still wired through the helper, because the expectations fail if form translation is skipped. The help tests must still see the translated tab names, the translated return caption, and the status line that includes the program folder path. That pins down that the helper sets the program folder. The file dialog tests must still navigate and choose files as before.